When the user stops an address-registration lookup with Échap or by closing the window, the stop shows up as an error or escapes the handler, not as a plain stopped message in the registration box. A stopped lookup should just say it was stopped, the same as other lookups.

Right now ShowAddressRegistration calls AddressRegistrationText with the RDAP number servers, the IP from LabeledEditIP and a getter that wraps RdapGet. It puts whatever text comes back into MemoRegistration and turns CRLF into LF. Nothing here catches anything. Once a user stop raises EIdStopped from inside the RDAP request, it propagates out of this handler. Also, further down, ReferralText has a catch-all for std::exception that probably turns the stop into a "why" message as if the registrar had failed. So ReferralText has to rethrow EIdStopped ahead of that catch-all, and the data updater needs the same passthrough.

At this level I catch EIdStopped around the AddressRegistrationText call and set the text to LookupStopped, which comes from app/lookup_driver.h. It goes into the memo because that box is where this step writes. Other exceptions are left as they are. A test should check two things: a getter that throws EIdStopped leaves the memo holding exactly LookupStopped, and a normal reply still has its CRLF normalised.